The scripted toolkit used in tests takes its list of canned answers by value, which makes a needless copy of the vector before the answers are copied again into the queue. Pass the answers without that extra copy, and tidy the formatting of the message-recording method to match project style.

Today the ScriptedToolkit constructor takes a std::vector<std::string> by value and then builds answers_ from its begin and end iterators. The by-value parameter is never moved from or kept. It is only iterated, so every caller that passes an lvalue pays for one full copy of the strings before they are copied again into answers_. The header declaration probably has to change to a const reference in the same way, so that the two signatures still match. I take a const reference rather than keeping by-value and moving, because answers_ is a different container built from an iterator range, so a move would gain nothing. Callers that pass braced lists or temporaries still bind to a const reference.

The one-line Message body is split across lines only for formatting. It still appends to messages. No behaviour changes, so the existing tests should pass as they are: answers come back in order, and an empty answer falls back to question.defaultText.